The game's rules for the falling column (spawning, falling, landing, moving sideways, rotating colours, dropping) call Win32 drawing routines and post window messages themselves. That makes the engine impossible to build or exercise without real windows and device contexts, and it mixes the board's logic with how it is painted. I want the engine to decide what happens and only report it to a separate presentation layer, which is handed to it when the game is created. That layer keeps the windows, painting, timer speed and game-over notice. Gameplay must look and behave exactly as before.

Today every move in this file does its own presentation. SpawnColumn swaps in the next column and calls PaintColumnImage and DrawNext. On a level change it posts msgSetSpeed to hwndBoard with the new interval and calls DrawNumber on hwndLevel. FallStep calls DrawColumn and then DrawCell to blank the cell at columnRow + columnLength that the column just left. Tick and DropColumn post msgGameOver to hwndMain when LandAndResolve reports the end. The sideways moves erase, shift columnX and redraw. The three colour operations repaint the column image and redraw it. All of these painting routines are members of GameState, and they rely on the HWNDs, HDCs and bitmaps that the object holds.

The root cause is that GameState is both the model and the painter. Its header pulls in windows.h, and its constructor and destructor take and release the board's context. As long as that holds, nothing in the engine can run apart from the windows. My plan is to give GameState a reference to an abstract view, supplied at construction and outliving it. Each of these calls becomes a call on that view, and it passes *this so the view can read whatever state it needs. The level panel is named by an enumerator rather than an HWND. The speed change and the game-over notice become view operations, so the engine no longer sends messages itself.

I considered a bundle of callbacks, which gets clumsy across a dozen operations. I also considered keeping Win32 behind conditional compilation, which leaves the coupling in place. A single interface reference is simplest, and it lets a test substitute a recording fake. The window-backed implementation gets the painting code that used to live in GameState, along with the device contexts and the pen.

The order of calls has to stay exactly as it is. EraseColumn must come before columnX changes and DrawColumn after. PaintColumnImage must follow the rotate or swap, so the image matches the new colours. The DrawCell that clears the vacated cell still uses the post-decrement columnRow. The interval is still max((10 - level) * 100, kFastestInterval). SwapMarginalColors with an even count still repaints even though nothing swaps. While I am here I will also fold the short guard clauses and empty loop bodies onto single lines, since those are only formatting changes.

Other code changes with this. The header drops its window handles and drawing members, and the constructor shrinks to the view, wave data, palette and score records. Configure and NewGame need to go through the view for image replacement, the clock seed and the initial speed. LandAndResolve and the resolution code probably paint and pause too, so they still need a look to route flashes and pauses the same way. Whoever constructs GameState must now build the window view first and pass it in.

A test with a fake view should pin down the following. A Tick with a blocked column and an ending landing produces GameOver and no spawn, while a non-ending landing spawns. Crossing a level boundary calls SetSpeed with the right interval and DrawNumber for the level panel. MoveLeft at column zero or against an occupied cell produces no draw calls. Each rotation produces PaintColumnImage followed by DrawColumn.